Waybills are printed onto pre-printed forms, and today where the text lands depends on the printer's resolution and margins. Clerks cannot line a printout up with the paper form, and a different printer puts the fields somewhere else. Printouts should land at the form's own positions on any printer. Clerks should be able to adjust that alignment from a 套打设置 entry in the system maintenance menu, and the printer last chosen for waybills should be offered again next time. The tests should check positions in the form's own units.

The waybill print test captures the job as a PDF at a fixed Resolution of 300 and checks that every non-empty field sits at its expected top-left point within Tolerance. It also checks that no other words appear and that each word's box height falls strictly between 26 and 34. Those expected points are form coordinates. Probably they only matched because the painting wrote form units straight into device units, which only lines up with the paper at one resolution. Once the printout is mapped from form units onto the page through the new print settings, the natural capture resolution is the form's own, 180. At that resolution, with default settings, device units and form units should be the same thing. So I set Resolution to 180 here and in the reprint test, with a comment saying why, and I leave the expected coordinates alone.

The per-word description used in failure messages moves into the shared PDF helpers as DescribeWords, and the local copy goes. The capture helper gains a ProgramPage mode. In that mode the page stays as the program set it up, the way a real printer chosen in the dialog would leave it. The plain-print test uses that mode to check the stored waybill still prints on one page with its title, city and clerk. In goodsLine I write the last column as its plain coordinate, 1020, like the other seven, instead of taking it from ReceiverBox. The expected layout should not follow whatever the form code's constant means; that constant's value still needs a look.

I keep Tolerance and the height bounds as they are. The thing to pin down is that default settings reproduce the form positions exactly at 180 dpi, so any offset or scaling bug shows up as a misplaced word.